The file list in the browser window is awkward for everyday tag work. Its right-click menu offers only add, delete, edit tags, a player submenu and selection. There is no quick way to play the row under the pointer, carry one file's tags over to others, or open the file's folder. Tag cells cannot be corrected in place. Pressing Enter does nothing useful. Clicking a column header always sorts ascending and shows no arrow. Default column widths can cut off their captions. The list should work like a modern file list, and every tag write should be undoable.

Today the context menu puts Add Files, Add Dir and Delete Items first, then Edit Tags and a "Play" submenu of the host's player actions. Nothing in it acts on one focused row. HeaderClicked stores SortColumn and calls SortByColumn(column), and the model's stable sort always compares ascending. A second click therefore gives the same order, and the existing test even checks that it does. ReadColumns passes stored widths straight to SetColumns. WriteColumnWidths saves header()->sectionSize, so a width widened only for display would be saved as if the user had chosen it.

I am reordering the menu so commands on the rows under the pointer come first: Edit Tags, Rename Files, a new Play, then Copy Tags and Paste Tags, then the list commands, Show in File Manager, and then the host's player actions as a "P&layer" submenu, ahead of the Select submenu. Remove from List is Delete Items under a plainer caption. It gets no key of its own so the existing shortcut stays on actDeleteItems. An aboutToShow handler enables the items. Play, Copy Tags and Show in File Manager need a selection. Paste needs copied tags and at least one row. Remove needs rows, and the paste itself goes through SelectionReady, which offers to select everything. Play, Copy and Show use FocusedFileName.

Copied tags live in a function-local static optional, so a copy in one browser window can be pasted in another. Copy loads the file through TMP3Object with a collecting sink. If the load fails, I report the sink's messages, or a generic "cannot be read" line when there are none, and leave the previous copy alone. Paste and in-place cell editing follow one pattern. I build a velmar::TFileChange whose Write calls WriteTagValues, run it through ApplyChange inside a TChangeScope on Host.Changes() so it lands in undo history, gather per-file messages into TBatchErrors, then refresh the affected rows and show the errors. I choose ApplyChange over a hand-written loop so undo recording stays uniform with the other commands.

The model now marks some columns editable and emits CellEdited only when the text differs. CellEdited in the form returns early in EditMode or for a row out of range. It also returns when CellFieldValues maps the caption and text to no fields. After writing, refreshing the row shows what the file really holds, so a refused value springs back. Enter is routed to actEditTagsExecute. Show in File Manager first checks that the folder still exists, and then reports failure if the opener returns false. The opener is held in the OpenLocation std::function, defaulting to QDesktopServices::openUrl, so tests can replace it.

For sorting, the form keeps SortOrder. A click on the same column while ascending flips to descending, and any other click sorts ascending. The view's SortByColumn takes the order, and the model multiplies the comparison by a sign. For widths, a column whose stored width equals DefaultColumnWidth is widened to its caption after SetColumns, while an explicit user width such as a narrow Remix is kept. WriteColumnWidths must then save OwnWidth(i), not the widened section size.

Tests should pin down several things. There is no sort indicator before the first sort. Clicks on the same column alternate the order and the arrow, and the focused file stays with its row. A new column starts ascending. Default widths show their captions while user widths stay as set. The remaining tests should check the context-menu enabling, the copy and paste round trip across windows, cell edits writing undoably, and the folder opener being called or its failure reported.